Rescans get slow when a rule uses content types. A folder is matched again after every change, and each time every file is run through every rule in order. When any rule filters by kind, each file's MIME type is worked out again, and files whose name does not give the type are read from disk on every pass. In a folder with thousands of files this makes a rescan much slower than one that goes by types only. Repeated rescans should be close to the cost of a types-only rescan. A file whose content has changed must still be judged by its new content.

Today `RuleMatcher::match` walks every entry. Unless the matcher is types-only, it runs every `Test` in `m_tests` through `holds`, and the first test that holds names the taker. In `holds`, a rule with `kinds` calls a function-static `QMimeDatabase::mimeTypeForFile(m_prefix + name)` the first time any test for that entry needs it. That call goes by name where the name decides and reads the content where it does not. It is then checked against each kind with `isOfKind`, which does an inheritance lookup. None of this is remembered between entries or between matches. Each rescan reopens every extensionless file and repeats the same kind checks for the same MIME types.

The cost has three parts, and I deal with each where it arises. First, name-only lookups. I keep a process-wide map from file name to `mimeTypesForFileName` result, storing the type only when exactly one type comes back. An empty string means the name does not decide. Second, content sniffing. I key that by path, but a hit is only trusted if the file's identity says it is unchanged since. `platform::FileIdentity` already has `hasState` and `unchangedSince`, so a rewritten file gets sniffed again. The `identity` slot in `holds` is already an optional-of-optional computed lazily, so I pass it in and fill it only when content has to be read. A rule that also needs identity then shares the one lookup. Third, the kind check. Each `Test` gets a mutable `ofKind` map from MIME type to the any_of result, so a type is tested against a rule's kinds only once.

On top of that, `match` can skip tests that cannot apply. `m_candidates` caches, per extension, the indices of tests whose `types` allow that extension. The list stops at the first test whose rule `hasConditions()` is false, because that rule takes every file of the type and no later test is reached. While doing this I drop `test.name.isValid()` from the name check. I probably need to confirm how `test.name` is built when `namePattern` is set, so an invalid pattern does not start rejecting everything where it used to be ignored. I also need to confirm that `hasConditions` covers everything `holds` checks besides types.

I could have put the sniff results on the matcher instead of in globals. But a matcher is probably rebuilt with rules, and the point is to survive across rescans. So the two maps are file-scope and guarded by one `QMutex`, with the database lookups done outside the lock. To keep memory bounded without LRU bookkeeping, each map is simply cleared once it reaches `kMaxRemembered` entries. A file we cannot identify, or whose identity has no state, is sniffed every time and never cached, so stale types cannot come from it. The per-matcher caches (`m_candidates`, `ofKind`) are mutable on a const method, so the header must say a matcher is used by one thread.

A test should pin the staleness case. Write a PNG with no extension and check a kinds rule takes it. Then rewrite it as longer text and match again with the same matcher; it must now stay. The different size keeps `unchangedSince` honest even if timestamps are coarse. A bench mode comparing a rescan with a content-type rule against a types-only rescan over 10,000 files, a tenth without extension, would show whether the ratio comes down.